Several test files each define their own identical `readAll` and `writeFile` file helpers in an anonymous or `fixture` namespace. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers.

Each test file carries the same two helpers. `readAll` opens a path read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. `writeFile` calls `QVERIFY` on opening for write and then writes the bytes. The copies sit in anonymous namespaces, and one sits in `fixture` as inline functions. I want a single shared test header included by each test, with every local copy deleted. A common base class would also work, but a plain header of free functions changes the fewest call sites. Call sites keep using the unqualified names, so the header has to declare them where unqualified lookup finds them.

Two behaviours must survive the move. The "<missing>" sentinel has to stay, because comparisons probably depend on it to tell "absent" from "empty". `QVERIFY` returns early from a void function, so `writeFile` has to stay void. Definitions in a header need `inline` or internal linkage to avoid ODR clashes if several tests link into one binary. A caller in `fixture` that uses `writeFile` still needs to resolve it, so I should check that. The existing tests already cover the behaviour. The build mostly has to prove the new header is on the include path for every test target.